When eigenmodel is stopped with Ctrl-C or SIGTERM while it is saving its results, it leaves a half-written hidden temporary (such as ".r_average.vx.…") in the working folder, and that clutter builds up over repeated runs. An interrupted run should leave no temporary behind. Output files from an earlier run must stay whole. The process should still end by the signal, so a shell or script sees that it was killed by SIGINT or SIGTERM and not that it exited with an error. This matters for scripted batch runs, which both clean up after themselves and branch on how the command ended.

Today every output goes through OutputFile. It writes into a hidden temporary next to the target and renames the temporary over the path once the text is complete, so an earlier r_average.vx is never seen half-replaced. Nothing handles SIGINT or SIGTERM, though. The default action kills the process in the middle of a write, and the temporary stays in the folder with its partial contents. The rename-based design protects the real outputs but not the folder.

Exit-time cleanup does not run when a signal's default action kills the process, so the fix needs a real handler. That handler may only do async-signal-safe work. It cannot walk C++ objects or touch std::string. So I want OutputFile to publish the temporary it is writing, full path included, somewhere a handler can read, and to offer a static removePendingTemporary() that only unlinks that published path, and only if it has not already been renamed or removed. The handler, set up from main through an interruption helper right after the usage check, calls it, restores the default disposition and re-raises the signal. I re-raise instead of calling _exit(1) because callers should see WIFSIGNALED with the original signal, exactly as if no handler were there. A status of 1 would look like one of the command's own reported errors. Publishing the path probably needs care about ordering. The handler must never see a half-updated path, and it must not remove a file that has just been renamed into place.

There are edge cases. The signal can arrive before any temporary exists, between outputs, or after the rename. In each case there must be nothing to remove, or the removal must not touch the finished file. That is why the test accepts r_average.vx holding either the earlier "earlier\n" or the complete new text, and never anything in between.

The test has to signal the command while it is really writing. Sleeping a fixed time would be flaky. Instead I watch the work folder with inotify for IN_MODIFY and send the signal on the first event whose name starts with ".r_average.vx.", the temporary's prefix. The input is two copies of one large point set of small integers. Their mean is the same text, so the final file can be checked exactly, and 600000 points make writing that mean take many writes. A FIFO with no reader sits under the name r_eigenValues.data, the second output. If the signal lands after the mean shape is complete, the command blocks there instead of finishing, so it is still alive to be killed. The child resets SIGINT and SIGTERM to SIG_DFL before exec, because ignored dispositions survive exec and the test runner may have set them. It reads "r" as the answer to the prompt and discards its output.

The helper polls in 200 ms slices, up to 600 of them. It returns -1 if the command ended or stalled without writing the temporary, killing it with SIGKILL in the stall case, so a broken setup shows up as a clear assertion and never hangs or passes silently.

For both SIGINT and SIGTERM, the test asserts that the command died by that same signal. It also asserts that the work folder holds exactly r_average.vx and the FIFO, with no stray temporary, and that r_average.vx is whole. Two files, main's and OutputFile's, change alongside the new interruption code, and the exact signal-safety of the publishing step is worth a second look when I write it.